The listener caps live connections, and once the cap is reached every newcomer is closed at once. So a handful of idle clients that open sockets and never send a request can lock everyone else out until they time out. I want a newcomer at the cap to take the place of an idle connection that is still waiting for its request. Only when every live connection is actually busy should the newcomer be refused.

Today HttpListener keeps an atomic<int> live_connections. admit does a fetch_add on it and closes the socket when the old value is already at or above max_live_connections. A LiveConnection guard gives the count back when the task ends. The counter cannot tell a connection that is serving a request from one that only sits in its read and waits. That is why idle sockets can fill the cap and starve real clients. Raising the limit doesn't help, because the cap is there to protect file descriptors.

So I'm replacing the counter with a shared ConnectionRegistry built from max_live_connections, which becomes a size_t. Its admit hands out a slot, or nothing when there is no room. The slot marks when its connection is reading and when it has heard bytes, so the registry can pick the connection idle longest and tell it to give way. That connection's read is cancelled and it ends with no reply and no error. The socket must be on a strand for that cancel. handle_connection and connection_task gain a slot parameter, and the header comment on max_live_connections has to describe this new rule.

Tests should pin down three things. At the cap, an idle connection is evicted and the newcomer is served. When every connection is busy, the newcomer is closed. An evicted connection logs no error.